SignOfLongitude misbehaves when it gets a longitude that is NaN, infinite or enormous: converting the truncated quotient to int is undefined behaviour. Such inputs should give a harmless, recognisable result instead. Ordinary angles, including negative ones and multiple turns, should keep their current sign numbers.

Right now SignOfLongitude divides the longitude by 30, truncates, casts to int, adds one and narrows to uint8_t. If the value is NaN or infinity, or its quotient does not fit in an int, the float-to-int cast is undefined. A corrupt chart value could then produce anything, or trap. Clamping inside the arithmetic would still hand back a believable sign. I would rather return 0 for anything that is not finite or whose magnitude exceeds 1e9 degrees. No Aries-to-Pisces table indexes with 0, so the bad input stays visible. With that bound the quotient always fits, and I will cast to long anyway for headroom.

Valid inputs keep the same arithmetic. Values up to 1e9 in magnitude, negatives and exact multiples of 30 behave as before. Whether SignOfPoints and other callers handle a 0 sign correctly still needs a look. Tests should check NaN, both infinities and ±1e10 giving 0, 1e9 itself still being computed, and typical angles such as 0, 29.9 and 30 giving 1, 1 and 2.